Saving many small items to an MBOX file is slower than it needs to be. Every item clears the whole work folder first, and every composed EML is written to disk only to be read straight back. Small-item save runs should get faster and produce the same MBOX output.

Right now ShowItem calls ClearWorkFolder on every item. For a save run, each call lists a folder that the composition has mostly emptied already. AppendToMbox also always reopens the composed EML file through CMboxFile::Append(path). My plan has two parts. The first is a per-store counter, m_nItemsSinceSweep, so a save run sweeps only once every kItemsPerSweep items, to clean up what an item cut short left behind. The viewer keeps clearing every time, because its value and body files stay until the next item. The second is m_composedEml, which holds bytes a worker already read back. AppendToMbox appends those bytes directly instead of the file.

The risk is stale bytes. SaveMessageNode has to reset m_composedEml. TakeComposedItem sets it from CComposedItem::emlBytes. ComposeNonMailItem writes the file anew and so must drop it. CMboxFile needs an overload that takes a byte array, sharing the same escaping loop as the path version. A test should check that appending from bytes gives exactly the same MBOX as appending from the file, including "From " escaping across piece boundaries.